Storing a branch's mail password currently means sealing it by hand with no checks. A blank password can get sealed, and a long one can produce sealed text wider than the branch settings field (CDSENHEMAILF) holds. Sealing a mail password should refuse both cases up front, with a clear error.

Today there is only the generic `sealSecret`, which takes a loaded key, a plaintext and a kind. It knows nothing about where the result goes. The mail password ends up in the branch's `CDSENHEMAILF` column, which holds 200 characters. Sealing adds overhead and encoding, so a password that looks reasonable can still overflow the column. A blank password has no business being stored at all.

I'll add one entry point. It takes the key file path, loads the key with `loadOrCreate`, and seals with `kMailPasswordSecret`. It rejects blank input (only spaces or tabs) and any sealed result longer than the field width, throwing `std::invalid_argument` with the actual sealed length in the message. Checking the sealed size, rather than guessing a plaintext limit, keeps the check tied to the field width, and that width becomes a named constant. The test seals 100 bytes, checks the sealed text fits, and opens it back to the same password. It also checks that 120 bytes and "  " both throw. Callers that seal mail passwords probably need a look so they use this entry point.